Geology names in which each admixture word carries its own 混じり (礫混じり砂混じりシルト, 砂混じり礫混じり粘土質シルト) are not composed the way the "・" form is. They should get the same code, overlays and composed name as 礫・砂混じりM. Field logs write them both ways.

Today ComposeAdmixture finds the first "り" and treats everything up to it as the admixture words. For 礫混じり砂混じりシルト, that means only 礫混じり is read. The rest, 砂混じりシルト, is left as the main name. ReadAdmixtureWords splits only on "・", so a second 混じり inside one part is never split off either. To fix this, I move riEnd forward over each further 混じり, but only while a name still follows it (riEnd + at + mixed.size() < name.size()). That way a trailing 混じり never swallows the main name. Then, in ReadAdmixtureWords, I split each "・" part at every 混じり, so each word is its own entry. The existing ordering and the dedup by overlay code then decide which one takes the admixture's place and which ones become quality marks.

I prefer this to rewriting the name into the "・" form first, because the composed name must still come out as 礫・砂混じりM. The existing path already builds that form. I need tests for 511 with no extras, and for 541 with {10} on the quality-word case. I also need a drawing test on 541's layers. That test uses the まじり spelling, which probably gets normalised elsewhere and still needs a look. I also update the header comment.